CWindow and CWindowImplBase member definitions in this source file end up outside the framework namespace, so they don't match the classes declared there. This breaks the build or leaves the framework methods unresolved. All the file's definitions belong inside framework.

The file opens namespace framework, and inside it an anonymous namespace holding the address-formatting helper and RegisterGeneratedWindowClass. The closing brace marked "namespace framework" sits right after RegisterGeneratedWindowClass. That leaves CWindow::Detach, CWindowImplBase::WindowProc and everything between them at global scope. The classes are probably declared in framework, so these qualified definitions name things that don't exist globally. The result is compile errors, or link failures for framework::CWindow members. The anonymous namespace is probably closed earlier, which I still need to check, so that brace really does end framework too early.

One option is to wrap each method block in its own namespace, or qualify every name with framework::. Moving the closing brace to the end of the file, after WindowProc, is simpler and matches how the file opens. I'll also add a blank line after the opening for tidiness. A test should confirm that the file compiles and that callers of framework::CWindow::Detach and the window procedure link.